The game loop's 9 ms pass should end at the first clock reading 9 ms after the previous tick. Right now the loop handles that itself by pairing sleeps with clock polling, and sleeps can wake late. Passes then stretch and the player's speed drifts. Each platform should handle finishing the wait on time itself.

Today the platform interface offers Sleep(milliseconds). That call gives the processor away for at least the given time and handles no events. The main loop in frmMain::Form_Load turns it into a precise wait. It sleeps until wakeMarginMs before the target and then spins on GetTickCount. That puts knowledge of scheduler overrun and the 1 ms clock granularity into game code. The SDL Sleep also clamps to 0..1000 ms and takes a separate browser branch.

I'm replacing Sleep with WaitUntilTick(tick). The contract is: return once GetTickCount() reads at least tick, as soon after the turn-over as the system allows. Return at once if the clock is already there. Hand away the processor meanwhile and process no events. The loop then calls platform.WaitUntilTick(lastTick + minimumPassMs), and wakeMarginMs goes away. SdlPlatform delegates to a fine timer it owns.

Every implementer has to follow:
- The test fake records waitedFor. It only moves the clock when now < tick, optionally by wakeLate past the target.
- The pass_lengths tool counts waits that began before their tick and read past it afterwards.

Tests should pin down three things: the tick the loop asks for, that no clock movement happens when the tick has already passed, and that a late wake-up still changes the number of ticks run per pass.